When an imported flow has a stock at only one end, the cloud at the open end is always drawn 68 units left or right of the valve, whatever the direction of the stock. Unless the stock sits level with the valve, the pipe bends. The cloud should sit on the line through the valve and the stock, on the far side from the stock, so the pipe runs straight.

In PlacePipes, a missing source puts `from` at centre.X − 68 and a missing sink puts `to` at centre.X + 68, with Y equal to the valve's. That only looks right when the stock on the other end is directly left or right of the valve. Expansions now pair each stage resource with the flow it feeds so the grid places them side by side, and those stocks can sit in other directions. A fixed horizontal cloud then makes a kinked pipe. I want to mirror the stock through the valve, take the direction centre − (stock − centre), and step 68 along it with Along. That keeps the existing cloud distance and adapts to any direction.

If the stock sits exactly on the valve there is no direction, so I keep the horizontal default then. Explicit pipe points, when there are at least two, still override both ends afterwards, so imported geometry keeps priority. A test should check that for a flow with only a sink placed above or below the valve, the source cloud lands 68 units away on the opposite side, in line with the valve and the stock.